In direct mode, every incoming datagram makes the program beep, play the arrival sound, flash the tray icon or pop the window up, and raise a desktop notice. A flood of datagrams, from one computer or from many, turns the machine into a siren and makes it unusable. Attention should come at most once a second from any one address, and at most once a second overall while many addresses are sending. Every line must still be shown, counted and logged. Ordinary conversations and all server lines should still sound every time.

Today a direct-mode line goes through NotifyChatLine, which adds it to the arrival feed and then draws attention each time: the sound, the tray flashing or pop-up, and the desktop notice. Nothing spaces these out, so ten thousand datagrams mean ten thousand beeps. The notifier also has no idea where a line came from. The UDP fake could not report a source address, and the clock gave only wall time, so there was nothing to space the calls against.

The plan is to carry the source address into NotifyChatLine and add AttentionAllowed, which decides against the clock's steady milliseconds. One address may draw attention at most once per kAttentionSpacingMs. While more than kQuietSenders addresses have sent within the last second, a global once-a-second limit applies on top. Server lines carry no source and always pass, so the server path is not silenced. The feed keeps a per-address map of last seen and last notice times, plus a global last notice and a notices counter. The desktop notice should follow only the lines that actually drew attention, so it has to be gated by the same decision and counted in notices.

I'm choosing per-source spacing plus a global cap over one global limit, because a single global cap would silence a normal three-way conversation whenever one peer is noisy. A limit per address alone would not stop a spoofed flood from hundreds of addresses. Using steady time rather than Now() keeps the spacing correct across wall-clock changes and lets tests move time forward without sleeping.

There are some edge cases. The first ten addresses in a burst each get their own notice before the count passes ten, so with a hundred rotating senders over ten seconds the bound is roughly twenty, not ten. With everything arriving at one instant, it drops to about ten. The per-address map would grow without bound under a flood of distinct addresses, so it needs occasional pruning, which is what last_prune is for. A line with no recorded prior notice must be allowed, which is why the noticed flags exist rather than relying on zero timestamps. The throttle must not touch showing, counting or logging lines.

Other pieces have to follow. The fake UDP socket has to take a source with each arriving datagram and report it through SourceAddress. The fake tray has to count the times flashing is switched on, and the fake clock needs a steady_ms field. The real platform's UDP and clock implementations probably need the same additions, which still needs a look.

The flood test should send ten thousand datagrams, from one address and from a hundred, both with the clock advancing 1 ms per datagram and with it standing still. It should run with flashing and with pop-ups, and minimize the window each time so a pop-up can fire again. It should check that beeps fall within the expected bounds, that wav plays, flashes or focuses, and notices all equal the beep count, and that every line is in Text4, counted, and in UDPHistory.tlk. A second test checks that three computers each sending about once a second sound all thirty times. It also checks that after a twenty-address burst, five server lines still sound five times.